The demo draws every off-screen picture at its fixed native size, so capturing or playing at high resolution (for example 4K) just upscales a blurry 800 x 600 composition. Pictures should render sharper at larger sizes and still look the same. The picture should also meet windows of a different aspect ratio in a chosen way.

Today each Element's target is exactly the side its scene asks for, and the edge passes set texelSize to one over width, so a picture has one fixed sharpness. I want one render-scale setting on Demo, defaulting to 1 and set before start(), that multiplies every target side, scene pictures and pools alike. I am not resizing scenes one by one. Everything a scene or pass measures in pixels stays in scale-1 pixels, and Element's width and height keep meaning the scale-1 size. That way the look does not change with scale. scaledSide has to round and clamp to at least 1 so that small pool targets never collapse to zero.

The edge shaders sample half a texel off the centre. At scale 1, linear filtering pulls the 3x3 neighbourhood into those taps. At other scales the taps have to land a whole scale-1 pixel out, so edgeTexelSize uses a reach of 2 rather than 1 whenever the scale is not 1. The demo also gets a Fit setting for how the picture meets a window of another aspect, defaulting to bars. Capture picks the scale, and the pass benchmarks should cover scale 2 as well. A test should pin down scaledSide's rounding and its minimum of 1, and check that edge width is unchanged at scale 2.